Rotating and zooming a large surface in CDirectDrawSurface::RotateZoom is slower than it should be at steep angles. The destination is filled one whole row at a time, so each row reads the source along a long diagonal, and the source pixels it used are out of the cache by the time the next row needs their neighbours. Rotated blits of big sprites and backgrounds should run fast at every angle. The output must stay exactly the same pixel for pixel, including which destination pixels are left untouched because their source point falls outside the source.

At present RotateZoom walks the destination row by row inside the format dispatch. For each row it calls InsideRun twice, once for x with columnStepX against srcWidth and once for y with columnStepY against srcHeight. The row's valid span is the larger of the two firsts up to the smaller of the two ends. It then steps fx and fy across that span and memcpys n bytes per pixel with no bounds test. That part works. The cost is in the order of access. At a rotation near 45 degrees, one destination row pulls from source rows spread across the whole height of the source. The next destination row reads pixels right next to those, but after a full row's worth of distant reads they have been evicted.

I'll keep the per-row run computation and change the traversal order. I'll split the destination into vertical strips kStripWidth columns wide, set at 64. Within a strip I go down every row, clipping each row's run to the strip. Consecutive rows in a strip then touch a small, overlapping set of source lines, and those stay cached. The runs depend only on the row, not on the strip, so I compute them once before the dispatch and store them in a std::vector<Run> sized by GetHeight(). Otherwise I'd be calling InsideRun again for every strip. Hoisting it also takes it out of the per-format lambda.

Inside a strip I can no longer carry rowX and rowY forward incrementally across rows. So fx and fy are rebuilt as startX + y*rowStepX + first*columnStepX, and likewise for y. That is all int64_t arithmetic, so it matches the old accumulated values exactly in fixed point and the source pixel picked per destination pixel is unchanged. A row whose run misses the strip gives first >= end, and the inner loop simply does nothing. That also covers empty runs where InsideRun returns end <= first. A width that is not a multiple of 64 is handled by clamping the strip's right edge to width. A square tiling would be the other option, but the row runs are already cheap and strips alone fix the diagonal reuse, so I'll leave it there.

MarkDirty over the whole surface stays as it is. The include for <vector> is needed. A test should compare the output against the row-order result, or against a reference implementation, across several angles and zooms. It should include a destination width that is not a multiple of 64, a case where the source only partly covers the destination, and each pixel format. It should check both the copied pixels and that pixels outside the runs are left untouched.